vztsim handles SIGINT and SIGTERM by killing the tool, removing the work directory and ending with a "FAIL: interrupted by ..." verdict. A hangup, such as a closed terminal or ssh session, gets none of that, so the work directory is left behind. A reader that goes away, as in vztsim | head, kills the run through SIGPIPE before it cleans up. The removal of the work directory can also fail while the run is still writing files into it. When that happens, leftovers remain, or failure messages appear after the verdict. SIGHUP should be treated like the other two signals, and an interrupted run should leave nothing behind.

At present, interrupt_signals collects SIGINT and SIGTERM. handle_interrupts blocks them and waits for them on a detached thread that calls on_interrupt. signal_name assumes anything that is not SIGINT is SIGTERM. SIGHUP is not in the set, so it still has its default action and the process simply dies, leaving the directory under $TMPDIR. SIGPIPE is also left at its default, so output into a closed pipe ends the process before any cleanup runs. I'll add SIGHUP to the set and give signal_name a third branch. I'll also ignore SIGPIPE in handle_interrupts. Ignored dispositions are inherited across posix_spawn, so run_tool has to put SIGPIPE into the setsigdefault set along with the interrupt signals. That way the tools still behave normally on a broken pipe.

The harder part is cleanup. The interrupt thread calls fs::remove_all on the work directory while another thread may still be generating files under it. A plain remove_all can fail with "directory not empty", or it can succeed while new entries turn up afterwards. I'll put this in a remove_tree helper. It first renames the tree to path + ".removing", so that anything the writer makes after that goes nowhere. Then it calls remove_all up to five times with a 20 ms sleep between attempts. If the rename fails, it falls back to removing the original path. work_dir::clean_up uses the helper both for the whole directory and for each scratch entry when keeping.

Renaming only helps if the writer cannot bring the path back. generate_tree and restore_and_compare use create_directories, which would quietly recreate the missing parents. They need to change to create_directory, so that a vanished root makes them fail instead of rebuilding the work directory.

After that, the main flow will see its own errors, because files disappear under it. Those messages must not be printed after the interrupt's verdict. I'll add stand_by_for_interrupt. It takes host_lock, which the interrupt thread holds until the process exits. While interrupted is set, it loops on pause, so the caller waits for the exit instead of reporting. Callers in the driver's failure paths will need wiring, probably around the new make_sda1 and check_backup_image helpers. Each of those paths still needs a look to confirm it checks before printing.

The interrupt test should get a SIGHUP case sent after "writing:". It should check exit status 128 + SIGHUP, the last line "FAIL: interrupted by SIGHUP", and the "removed" note on stderr. Since strsignal text differs between platforms, each case should carry its own name for the trace. left_behind() should be compared to an empty vector, with stderr attached, so that a stray ".removing" directory shows up in the failure output. A case that interrupts during "making " will exercise the race with file generation.